The `flight` and `feed` script commands each carry their own copy of the same logic: the handling of `off`, which clears the running flight frame and reports no source, and the check that a frames-per-second word lies in 1 .. 60. The two copies are already laid out differently and could drift apart in behaviour or wording. I want both commands to share one definition of stopping and one of the rate check. Usage messages, error text and results for valid and invalid input should stay exactly as users see them now.

Today both script command handlers, registered in `register_flight_script_commands`, handle `off` inline. Each rejects extra words with its own usage string, sets `context.flight_frame` to null and returns a Json with `source` set to null. Each also parses a rate with `parse_i32(..., "frames per second")` and throws "the frames per second must lie in 1 .. 60" when the value is outside that range. In `flight` the range check sits after the loop and tests `options.fps` whatever its source. In `feed` it sits right after the parse. The duplication is the whole problem: the rules are meant to be identical, but nothing ties the two copies together.

I'll add two small helpers in the anonymous namespace next to `start_flight`. One stops the flight: it takes the context, the words and the caller's usage string, so each command keeps its own usage message. The other parses and range-checks a rate word and returns the int. I'm keeping the range check inside the parse helper rather than leaving a shared check after option building. That way an out-of-range rate is rejected where the word is read, and any future caller of the helper can't forget the check.

One subtlety in `flight`: the range check used to run on `options.fps` even when no rate word was given, so it also covered the default `kScriptFps`. Once the check lives only in the helper, the default is no longer checked. That is fine as long as `kScriptFps` itself lies in 1 .. 60, which I should confirm. The order of errors also moves a little. Before, an out-of-range rate in `flight` was only reported after the whole loop finished. Now it is reported while the rate word is parsed. Since the rate must be the last word, no other usage error can come after it in the loop, so the error a user gets is the same. A comment on the stop helper should say that the host's variables stay as the last frame left them, because stopping only drops the frame pointer.

Tests should cover four things. `flight off` and `feed off` each return a null source and clear the frame. Both reject extra words with their own usage text. Rates 0 and 61 give the range message in both commands, while 1 and 60 are accepted. `flight demo 5 6` is still a usage error.